Writing or reading a list element far past its end, such as a script doing a[50000000], makes the object fill the whole gap with empty elements, one node each. That can eat hundreds of MB or fail partway and leave the list half grown. Such sparse indexes should be refused with an error, and the list should stay exactly as it was. Modest gaps should keep growing the list as they do today.

Today CZkData::ListSlot returns a spare node for any index at or above kListGrowthLimit (0x1FFFFFFF). For anything below that, it reserves index+1 slots and pushes a fresh node for every missing position. get_List and put_List both go through ListSlot, so a single access like a[50000000] allocates tens of millions of nodes. If an allocation throws midway, the list keeps the extra nodes it already got. I'll cap the growth of one access. If index - items.size() is at least a gap limit (0x100000, the largest list the BIN format carries), ListSlot returns an empty zk_handle, and get_List and put_List turn that into E_INVALIDARG. get_List should still leave out as VT_EMPTY. I'll keep the spare-node path above kListGrowthLimit, since existing callers rely on it. I'll also wrap the growth loop so that on an exception the list is resized back and shrunk before rethrowing.

The test should cover 50000000, 3+0x100000 (gap exactly at the limit on a size-3 list) and 0x1FFFFFFE (just under the spare-node limit). Each must be refused on both put and get, and the size must stay 3. Then 2+0x100000, a gap one below the limit, must succeed densely, and the old element must keep its value.